The frmNouveau tests check message boxes and the countdown window field by field. Each box is checked through several separate comparisons of text, title, buttons, icon and default button. The countdown's alarm label is reached by hand through the loaded frmTintel. Some assertions check only a box's title, or only the count of boxes with a given title, so an unexpected extra box or a wrong icon could slip past. I want each assertion to compare the whole list of shown boxes, and to state the visible alarm in a single comparison. Failures should then report the full mismatch, and the tests should read more tightly.

Right now each test that expects a message box first checks `rig.fp.boxes.shown.size()`, then takes `first()` and compares `text`, `title`, `buttons`, `icon` and sometimes `defaultButton` one by one. Some tests are weaker than that. `paste` counts boxes by title through the `boxesTitled` helper, which uses `std::count_if`, and checks the text only when the paste is refused. `pastTimeYes` checks only the title of the question. In those places a wrong icon, wrong buttons or the wrong default could pass unnoticed. Wherever the countdown should be on screen, four lines fetch `frmTintel`, verify it is loaded and visible, and read the `txtTintel` label.

Comparing the full `QList<Message>` in one `QCOMPARE` is stricter and shorter. The frmAbout tests already compare `rig.fp.boxes.shown` directly against a list of `Message`, so `QCOMPARE` on that list is probably already usable. Every box frmNouveau raises uses the information icon. The boxes differ only in text, title, buttons and default answer, and Ok/Ok covers the refusal boxes. So I'll add a small free function, `informationBox`, that builds the one-element expected list with Ok and Ok as defaults. I could build the `Message` inline each time, the way frmAbout does with its `kUnavailable` constant. But here the texts and titles vary per test, and repeating `Message::Icon::Information` everywhere adds noise without saying anything new.

For the countdown I'll add `shownAlarm()` to the `Rig`. It returns the `txtTintel` text when frmTintel is loaded and visible, and an empty string otherwise. A missing or hidden window then shows up as a failed comparison against the expected label instead of a separate `QVERIFY`. The message changes, but the strength of the check stays the same, as long as no expected label is ever empty. In these tests the labels are real times such as "10:15", so that holds. In `pastTimeNo` I keep the check that `forms.loaded<frmTintel>()` is still the same `hidden` instance, because `shownAlarm` doesn't capture identity. I replace only the visibility and text lines there.

A few details need care. In `paste`, the accepted case must expect an empty list, which is still checked, and the refused case expects exactly the refusal box. `pastTimeYes` now pins the full question, `kPastQuestion` with YesNo and default No, the same box `pastTimeNo` expects. That is stricter, and it should hold because both come from the same prompt. It still needs to pass once I run it, though. `quit` expects YesNo with default Yes. Once `boxesTitled` is gone, the `<algorithm>` include has no remaining user in this file.

The clock test also sets the fake clock and calls `tickers.tickAll()` by hand. The frmTintel and frmQuestion tests are moving to a `rig.tickAt(...)` call, so I'll use it in `clockLabels` too. I still need to confirm that the shared `WindowRig` provides `tickAt` with the same set-then-tick behaviour.

Afterwards, every box assertion should pin the complete list: count, text, title, buttons, icon and default. The countdown assertions should pin both visibility and the shown alarm text. The refused-activation focus checks, the stored-record checks and the beep counts stay as they are.